Recording an answer file for a custom package does not walk the installer the way it should. When recording, the instance screen still refuses a new instance on a machine that already has one. It also takes over an installed instance of the chosen name. The custom-package screen at the end is never switched on or off to match the recording choice. A few other screens drift as well. The web cache screen does not name its input. Choosing roles groups again keeps the old package choice. The fail-over options are not handled. Recorded walks should follow the intended screen order on any machine.

Today packageScreensFor returns the per-package screens that the package screen inserts. For Kestrel it returns the jump-start directory screen only on Solaris other than 11, because it reads the live platform facts. That suits a real install. It is wrong for anything that needs the full, platform-independent list of a package's screen actions, such as a recording walk or a test that builds its expected action sequence. I want to keep the platform check for installs and add a way to ask for every screen. So I give packageScreensFor an anyPlatform flag that defaults to false, and export packageScreenActions, which prefixes each controller with "installui.". Existing callers keep their behaviour. The header documents it as the package's actions on any platform, in order.

The instance screen's action in InstancePageController checks two things against the local machine that do not fit a recording. It refuses "New" when actionOnly is set and instances are installed, unless allowMultipleInstances is "1". It also calls takeExistingInstance when a Base/.properties file exists under the instance's registry dir. A recorded instance belongs to the custom package, not to this host. I read runState().RECORD_ANSWERS once and bypass both checks while recording. The controller side is changing in step: while recording it asks for an instance number and builds the name from it. After that, a same-named installed instance must not count.

createCustomPageController already sets RECORD_ANSWERS and CUSTOM_PACKAGE from the choice. The navigator's customPkg node has to follow along. It is shown only for choice 1, the recording run, and hidden otherwise, so that a recording ends at the custom package's screen after the summary. I guard this with hasInstallNavigator, because the action can run without a navigator, probably in silent mode, and findNode may return null.

In RolesGroupsSelection, choosing the groups again should force the group package screen to be answered again. I mark RolesGroupsPkgSelection as not complete so the navigator returns to it. In PackageSelectionController I set isFailOverInstallOnNewHM when a new instance selects both HM_FAILOVER_PKG and HM_PKG, so the fail-over node type screen can decide the packages. I compute it from the deduplicated selection, and it is only true for a new instance. ChoiceForSPOrAddPkg with choice 3 is the fail-over package next to an existing management server. That path would need to register with the server, which this build cannot do. Rather than dropping into the generic CHOICE_NOT_AVAILABLE_ERR, I log an error and refuse with a dedicated FAILOVER_NOT_AVAILABLE string. That string still has to exist in the localization tables.

The web cache directory screen gets an extra NAV_ATTR_INPUT_ID_LIST of "dm2_cache_dir". This probably lets the recorded answer land under that input id, as the other screens' extras do, but I need to check how the navigator uses that attribute. Elsewhere, the novellFS account password gets an encrypted form in recorded files and is decrypted on read, and the SAP archive object-link configuration gets a post-install step. Those are separate pieces that ride along.

Tests should pin the recorded walk's action order. That order now includes the SIL recording screens, RolesGroupsPkgSelection and FailoverNodeTypeSelection. They should check that packageScreenActions for Kestrel includes JumpStartDirectory on any host, and that recording accepts "New" despite installed instances. They should also confirm that a recorded instance name matching an installed one is not taken over, and that customPkg visibility tracks the choice.